The tpx command line cannot move the switch's system speed-dial table or its station-name table to or from a file. That is only possible through the Sys Speed and Sta Name dialogs in the admin window. Scripted backups and restores need `tpx speed-dial` and `tpx station-names` subcommands that can download the table to a file or upload a file into it.

This header declares one define function per subcommand and lists them in the kSubcommands table, which pairs each command name with its definer. Entries include console, ports and decode-trace. A subcommand only exists once it has an entry there. The new table commands live in their own source file. That file has a shared runner that opens the table over a linked shell, reads or writes the file, and prints one result line. It exposes two entry points, because speed-dial and station-names differ only in receive mode, in the station-count check on an upload file, and in what the result line counts. So this header needs two declarations, defineSpeedDial and defineStationNames, and two table entries whose spellings match the TableKind command strings "speed-dial" and "station-names".

I keep them as two subcommands rather than one with a table argument. That matches how the rest of the list is named per action, and it mirrors the two separate dialogs. I place them at the end of the table. Whether that order affects help output still needs a look. A test should check that both names dispatch, and that an upload with a bad file fails with a usage error before any login.